The transmittal letter quotes Form 1120-H figures, such as tax due, for any homeowners' association that qualifies for the 1120-H, even when the preparer is filing Form 1120 instead. A qualifying association may still file Form 1120. The letter should follow the preparer's stated choice of return only, so that it quotes the right return's figures.

Right now TTransLtrRet::Is1120H returns true when Dm1120H exists and either TCDescriptors::Print1120HGetInUse() reports the association qualifies or Dm7004->For1120H() is set. Because of the qualification branch, an association that qualifies but files Form 1120 still gets a letter quoting ceHOATOTdue instead of the Form 1120's cePg1TaxDue. Qualification is the wrong test. Only the preparer's answer, held on Dm7004, says which return the letter goes with.

So I reduce the test to Dm1120H && Dm7004 && Dm7004->For1120H(). That also removes this file's need for the CDescriptors include. I keep the null checks on both data modules. The RastinTransLetter cases need a look. A qualifying association without the box set should now get the Form 1120 letter. The 1120-H page test should show the tax-due mnemonic switching between the 1120-H and Form 1120 values as the box is checked and unchecked, with the answer kept after save and reopen.